The CLI tests build their test data folders in several ways. Some use the collection helper and add trees one by one. Some create the folders from the temp directory and then write trees and the folder files separately. Camera pictures come from yet another helper. Each path has its own argument shapes and its own idea of the card counter, so the tests are hard to read and easy to get subtly wrong.

I want every test in this file, like the collection, integrity and care tests, to describe its folder the same way, in one readable chain. What each test checks should not change.

Today makeThreeTrees calls makeCollection and then addTree three times. Each addTree takes a positional record of name, botanical name, acquisition date, works and photos, with empty strings for fields that don't apply. Other tests in the file work differently. The safety test adds a fourth tree through addTree. The check test calls data.makeDataFolders(), builds a DataPaths, writes a tree with writeTree and finishes with writeFolderFiles(paths, 1). The photo tests get their JPEGs from cameraPicture(w, h). That makes four helpers from at least two support headers for one job: putting a plausible data folder on disk.

The collection, integrity and care tests are moving to the DataFolder builder from support/data_folder.h, which this file already includes. I'll do the same here so the support collection header can go. A tree is given as an identifier plus a card from cardOf with named fields, and optionally works lines and photos. For the check test there is also a short overload of identifier, works dates and photo dates. Named fields replace the old positional blanks. Pinus sylvestris, for example, no longer needs an empty string and two empty lists. The folder files come from lists(), the counter from cardCounter(), and the chain ends in paths() when a DataPaths is needed. makeDataFolders should no longer be needed. I expect the builder creates the directories itself, but I still need to confirm that.

makeCollection did more than make folders, and makeThreeTrees has to keep it. I'll spell out the lists with single empty entries where that fits: lists({""}, {""}, {}). I'll also write the settings file with the interface language set to French. That value is written as Windows-1252 bytes, so the "ç" becomes \xe7. It is split into two string literals so the hex escape doesn't swallow the following "ais". The listing output depends on that language, so losing it would quietly change the expected text.

The counter argument has to be handled with care. Elsewhere in these tests, writeFolderFiles(paths, 2) becomes cardCounter(3) and writeFolderFiles(paths, 4) becomes cardCounter(5). That suggests the builder stores the next card number rather than the last one used. So writeFolderFiles(paths, 1) in the check test becomes cardCounter(2). If I got that off by one, the check test would probably start reporting a counter problem it isn't meant to test.

One expectation really moves. The "Created:" line in the show output changes from 01/02/2024 to 03/02/2026, because the card now comes from cardOf rather than the old helper. cardOf probably supplies its own default creation date, and I'll confirm that value before changing the expected text. For the pictures, cameraPicture(900, 1200) and cameraPicture(2000, 1000) become smallJpeg({900, 1200}) and smallJpeg({2000, 1000}). The EXIF splice after the first two bytes is unchanged. I'm including common/file_io.h because the file already writes pictures with io::writeFile, and the include should be explicit now that the old support header is gone.

The tests should keep asserting exactly what they did before. The list and show commands must print the same records; the only text that changes is the creation date that comes from the card. Add-photo must store what the photo editor stores. A tree added after a backup must disappear on restore. The check test must still report, repair and wait for the folder lock, with only the intended damage, such as the stray data.tmp file, showing up. If any of them gains or loses a finding, the builder's folder differs from the old one and I'll compare the two before going further.